Backing up a collection saves a copy of the picture list next to the collection's XML. Today that copy is made silently. An old copy with the same name is deleted first, and any failure, such as a full disk, goes unnoticed. The user can then be told nothing is wrong while a backup is missing or truncated. A failed copy should leave any existing file intact and be reported, naming the file that failed.

In `SSTCfg_BackUpcnf_Click`, the `.dat` copy is done with `QFile::exists`/`QFile::remove` followed by `QFile::copy`, and the return values of `remove` and `copy` are ignored. If the copy fails after the remove, the previous backup with that stamp is gone and nothing is said. Only the XML goes through `platform::textfile::writeAtomic`, and only its failure reaches the "Collection not saved" message box. I want both files to go through the same path. I'll read the picture list with `platform::textfile::readAll` and write it with `writeAtomic`. That way the target is replaced only on success, and I get an error string back instead of a bare bool from `QFile::copy`. If that write fails, I record `copy` as the failed path and skip writing the XML, so a half-made backup isn't extended. The single message box then shows whichever path failed, using the shared `error`, which now has to be declared before the `.dat` step.

One case still needs a look: when `readAll` returns nothing, no copy is written and no error is raised. The TextFile tests with `filelimit::Scoped` cover full-disk behaviour for `writeAtomic` itself. A test here should also check that a failed `.dat` write leaves no XML and reports the `.dat` path.